Walking a large recordset with MoveNext is far slower than it should be. The time grows roughly with the square of the row count, because every move seems to rescan all rows to find how many are still live. Moving and checking EOF should cost constant time, and RecordCount must stay correct through Delete, UpdateBatch, CancelBatch, reloads and Close.

RecordCount currently runs count_if over m_entries, counting entries whose deleted flag is not set. Eof calls RecordCount on every check made before the end, and every move checks Eof, so a full walk is quadratic. I will keep a running count of entries marked deleted next to m_entries. RecordCount then becomes m_entries.size() minus that count. I could cache the live count instead, but that would need updating on every insert as well. Counting deleted entries only touches the few places that set or clear the flag, and m_entries.size() already tracks growth from AddNew and load.

The count has to stay exact wherever the flag changes or m_entries is rebuilt. In Delete, I only increment when the entry is not already deleted, so deleting the same entry twice is not counted twice. The count resets to zero in load and Close, which clear m_entries. UpdateBatch erases the deleted entries and CancelBatch clears every flag, so both reset it too. Any other code that sets or clears deleted, or removes entries, still needs a look. If one is missed, RecordCount drifts, and since Eof depends on it, iteration could stop early or run past the end.

A test should delete rows while walking and check RecordCount after each delete. It should also cover deleting an already-deleted row, and confirm the count after UpdateBatch, CancelBatch, reload and Close.